Station details are now held as the operator edits them, with CR LF between the lines of the address and soapbox. Writing the Cabrillo log from that form takes two conversions, and each caller has to chain them. I want one conversion from the edit form straight to the Cabrillo form, giving the same result. Separately, the header should stop exporting the ADDRESS and SOAPBOX tag strings.

The header describes three forms of the multi-line details: edit, settings and Cabrillo. It offers EditToSettingsForm, SettingsToEditForm and SettingsToCabrilloForm. Since StationLog now keeps a StationDetailsForm in edit form, the Cabrillo writer would have to call EditToSettingsForm and then SettingsToCabrilloForm. I am adding EditToCabrilloForm, defined as exactly that composition, so the escaping rules live in one place. For example, a typed "<CR>" still starts a new Cabrillo line, and a lone LF still ends none. I am also updating the header comment to say the details are kept in edit form.

I am dropping kAddressTag and kSoapboxTag from this header. The tests pass "ADDRESS: " and "SOAPBOX: " literally. The tag text probably comes from the shared station field table now, but any remaining users of the constants still need a look. The tests should pin down two things. First, EditToCabrilloForm must equal SettingsToCabrilloForm of EditToSettingsForm for the three-line address. Second, a typed "<CR>" in the soapbox must come out as "73\r\nSOAPBOX: GL".